Three entry windows — the weather data window (Tenki1), the fishery weather window (Gyogyou) and the ship report window (Kaiyou1) — each carry identical code for their main list: counting rows, reading a row's text, selection, and emptying it. They also each hold their own state and prompt references. The wanted outcome is one shared place for this, so the windows stay consistent and fixes apply to all of them.

Today Kaiyou1 derives straight from QWidget with Qt::Window. It stores AppState& state_, Prompts& prompts_ and an EditLineList* kansokuData_. It implements RowCount, RowText, SelectedRow, SelectRow and RemoveAllRows as thin forwards to kansokuData_: count, itemText, selectedRow, selectRow, and a removeItem loop run from the last row down. Gyogyou has the same code word for word, and Tenki1 has the same set minus RemoveAllRows. That repetition is the cause. I move those members and accessors into a common EntryForm base that takes state, prompts and parent, and each window constructs it in place of QWidget.

A mixin or free helpers over EditLineList would still leave each class repeating the references and the accessor declarations. A base class removes all of it and keeps the public names, so callers probably need no edits. I should check that the base still makes a Qt::Window, because FinishWindow and the window behavior depend on it. I also need to confirm the base assigns kansokuData_ before AppendRowFromData, SyncCount or Tenki1::SetRow use it. The base must expose state_, prompts_ and kansokuData_ to subclasses. In Gyogyou, the comment that described RemoveAllRows now sits above AppendRowFromData and has to move. Tests should pin down that RemoveAllRows empties the list from last to first and leaves the data untouched, that SelectedRow returns -1 when nothing is selected, and that SelectRow(-1) clears the selection.